The raw-socket test helper can only wait for a reply's head and status. It cannot collect everything the server sends before it closes the connection. That leaves a gap for a test that holds many connections open without sending anything and then checks that a normal request still comes through whole. Such a test must confirm three things: exactly one reply arrived, it carried the expected status, and the server then closed the connection. All of this has to happen within a bounded time, so the suite cannot hang.

Today the Connection class in the raw HTTP test helper writes bytes and reads a reply head, and it parses the status from that head with sscanf on "HTTP/1.%*d %d". It has no way to keep reading until the peer closes, and it does not report whether the socket is still open. The new idle-connections check needs both. It has to reopen idle connections once the server has dropped them, and it has to judge a normal request by the full byte stream that comes back.

I'll add readToEnd, which takes a total budget in milliseconds. It loops on poll and recv and recomputes the remaining time against a steady_clock deadline each time round, so a drip of bytes can't stretch the wait past the budget. A recv result of zero or less counts as closed. A poll that times out or fails, or a budget that has run out, ends the loop with closed left false. That keeps "the server hung up" apart from "we gave up". I'll also add open() so callers can see whether the socket is still valid.

To judge the bytes, I'll add two free functions. replyCount counts occurrences of "HTTP/1.1 ". firstStatus reads the status from the start of the buffer, the same way the existing head parser does. Counting status lines is rough, because a body that contains that text would also be counted, but the test bodies are under our control. Checking that the count is exactly one catches a server that sends a stray second reply. The caller should require closed, exactly one reply, and the expected status.